Opening a PDF document reads the whole file into memory and keeps it there for as long as the document is open. For documents holding hundreds of MiB of images, this costs memory the host never needs. The document should read only what it uses from the file, including when it writes an incremental update later.

Right now PdfDocument::open reads the whole input into originalBytes_ and keeps it. It hands those bytes to qpdf through processMemoryFile and exposes them through originalBytes() so the incremental writer has the revision that an update appends to. It also opens the same path a second time as a read-only SavedFile to use as the saved file. I want the document to hold a read-only SavedFile for the input instead. qpdf should read it lazily through an input source that wraps that file. The saved file should be that same object, not a second open. The accessor becomes original(), which returns the shared SavedFile.

Whatever called originalBytes() now has to change, probably the update path that calls IncrementalWriter::build. It should call the SavedFile overload of build and the findLastSection(const SavedFile&) variant. I still need to check every caller.

The checks done at open must keep their messages: a folder, a file that is not a PDF (the "%PDF-" header is checked), and a truncated tail. Tests should pin down those errors. They should also check that updates written to a document opened this way match the updates written when the file was read into memory.